The radio simulator cannot yet stand in for a radio whose memory goes wrong after a write. To test the upcoming verify of a standard write, I need the simulated radio to end up holding something different from what was sent, at an address I choose. I want to say, on the command line, which bytes of the radio's memory change once the first transfer ends, in main or auxiliary memory. That lets me check that verify catches the difference and names the right area.

Today radio-sim reads its faults from the command line into TEmuFaults. These faults include a wrong acknowledgement, no echo, and garbage bytes before an acknowledgement. All of them disturb the protocol. None of them disturbs what the radio holds afterwards. The emulator's CmdEnd handler only acknowledges, closes the session and counts EndFrames. So a write always leaves the memory matching the image, and a verify would always pass. I need a memory-side fault.

I'll add a repeatable option, --poke ADDR:BYTE, in hex. The address uses the protocol's numbering: main memory from 0x8000, auxiliary from 0. That is the same numbering TMemoryArea and MemoryAreaName use, so a failure message lines up with what the user typed. Each poke goes into a vector of address/value pairs in TEmuFaults. In the emulator, the pokes apply when EndFrames first reaches one, so they land after the first transfer and before any read-back. Applying them at start-up would be wrong, because the write would just overwrite them. The emulator chooses main or auxiliary space by comparing the address with MainBase. Address() returns null for anything out of range, so a poke like that is ignored instead of writing out of bounds.

For parsing, I use from_chars over the part before the colon and require that it consumes all of it. I reject addresses above 0xFFFF. I reuse ParseHexByte for the value. A missing colon or a bad byte each gives the usual exit code 2 with the offending text. Tests should check that a poke in, say, the channel table makes the verify fail with that area's name. They should also check that a later transfer does not re-apply the poke, and that bad syntax is refused.